The macro-call reader and the NC word reader each carry their own copy of the code that reads a one-letter address and rejects a missing or longer word. Both copies should behave the same, with the same messages, and that logic should live in one place. The comments and test names also say "argument specification I/II"; they should say "argument list I/II" throughout, matching the wording used elsewhere.

Right now readMacroCall and readNcWords each peek a word from the LineReader. On an empty word they fail with NotExpectedHere at the current character. On a word longer than one letter they fail with NotAnAddress and pass the word along. Otherwise they advance and take its first character. These are the same nine lines in both places, so any fix to one can quietly miss the other. Since the logic needs only the reader's own peekWord, failOnCharacter, fail and advance, it belongs on LineReader as one method that returns the letter. Each caller then becomes a single line. I keep the column capture before the call because callers still use col afterwards. A free helper in a shared header would also work, but the reader already owns similar read functions like readWord and readInteger, so a method fits better.

The behaviour has to stay exactly the same. An empty word still gives NotExpectedHere, a multi-letter word still gives NotAnAddress naming the word, and a valid letter is still consumed. Tests should pin down both error paths through G65 and through plain NC lines. Separately, I rename "specification I/II" to "list I/II" in the comments and in the test case names and descriptions, for example listOneVariables. That is text only and does not change behaviour.